The input box that the Qt dialogs offer puts no limit on how much text it accepts, so a user can type or paste far more than a one-line entry is meant to hold. The entry should accept at most 255 characters, so callers get a bounded value back and the box behaves the same wherever it is used.

QtDialogs::InputBox builds a QInputDialog in text mode, sets the title, the label and the default text, and returns textValue() when accepted or defaultText otherwise. Nothing caps the length, because QInputDialog has no max-length setting of its own. I plan to reach the QLineEdit the dialog owns through findChild and call setMaxLength(255) on it. That caps input at the widget itself, so typing stops at 255. Truncating textValue() after exec would return the same string, but the user would see text they cannot keep. I guard the pointer in case no line edit is found, and that file then needs the QLineEdit include. I also update the interface comment to state the limit.

In the test, setText would probably not show much, because the limit is meant for what the user types. So I use QTest::keyClicks to send 300 '7' characters and expect exactly 255 back. The cancel case stays as it is and still returns "12". The test name changes to cover the limit too.